The story's figures carry words, and the game now ships an English edition beside the Japanese one. Each edition needs its own figures with its own wording. The picture painter can only draw words in its small built-in pixel font. That looks wrong next to the game's real text and cannot carry Japanese glyphs. Recipes need a way to lay a line of words over a picture in the game's own font, centred on a point, at a given size, colour and opacity. Separately, sprites that are enlarged in a painting come out as hard pixel blocks against the painting's soft edges. They should blend in smoothly.

Right now the painter dispatches on PictureOpKind. Words go to PaintText, which stamps glyphs from the pixel font. Sprites go to PaintSprite, which maps each destination pixel back into the frame and takes the single texel under floor(u), floor(v). If that texel is outside the frame or equal to the key colour, the pixel is skipped. Otherwise it is blended at op_->alpha. An enlarged sprite therefore shows nearest-neighbour blocks with a jagged keyed edge, while everything around it is painted softly.

For sprites I want to sample bilinearly. I offset u and v by half a texel and take the four surrounding texels, weighting each by the usual tx/ty products. Keyed and out-of-frame texels contribute nothing. I sum the colour of the visible texels and divide by their total weight. That total, clamped to 1, becomes a coverage factor that multiplies op_->alpha. This gives a soft rim where the sprite meets its key without bleeding the key colour into the edge. Blending the key in as black or magenta and then thresholding would be the obvious shortcut, and it would leave a fringe. Where no neighbour is visible, the coverage is zero and I return early, as the old skip did. I will keep this in a small static helper, SampleSprite, that returns the colour and coverage as a pair.

For words, the parser is gaining a "label" directive that reads a point, a length and a string. I add PictureOpKind::Label and dispatch it to a new PaintLabel. I could extend the pixel font, but the point is to match the reader's own text and support both scripts. So I render the words with the platform's Fonts::DrawText into a TBitmap, white on its default background. The TFontSpec uses the default face, the Regular style, and a height of lengths[0] rounded to an integer. Fonts::TextExtent sizes the bitmap and gives the centring offset around points[0]. The green channel divided by 255 then gives per-pixel coverage, which I blend in colours[0] at that coverage times op_->alpha.

This needs platform/Bitmap.h and platform/Fonts.h. It also assumes a freshly sized TBitmap starts black, so that the green channel really is coverage. I should check that. An empty extent means the label has nothing to draw, and it is almost certainly a recipe error, so I Fail with "the label has no words" rather than silently drawing nothing. Pixels that land outside width_ and height_ are skipped individually, so a label can hang off an edge.

Other parts of the work happen elsewhere. The parser learns edition-tagged lines, so a figure recipe can hold one label per edition. The figures are written once per edition under dat/story/<edition>/. The story unit resolves fig1–fig4 to the edition's folder. The story test reads both editions' chapters, and some longest-line numbers move.

Tests should pin a few things. A keyed sprite scaled up should have fractional alpha at its rim and no key-coloured pixels. A label should centre on its point, stay within its extent, and take its colour from the label. An empty label should fail. Regenerating the figures for each edition should give images that still load through the game's loader.